The `kSeveral` message declaration in this header runs past the project's line-length limit, and across the codebase pointer/reference spacing, short one-line bodies and long call wrapping don't follow one consistent style. Bring the sources into a uniform format so reviews show real changes, not layout noise.

In this header, the `kSeveral` constant puts `QStringLiteral` on a continuation line with the whole Hungarian sentence, and that line runs long. Nearby siblings like `kNotFound` and `kBadCategory` already fit. Other files have the same kind of drift: `&` and `*` sit next to the type instead of the name, one-line bodies such as `chosen()` or single-statement `for` loops stay on one line, and long argument lists run past the limit. I'm reformatting the whole tree in one consistent style, probably driven by a formatter config, rather than fixing lines by hand. Hand fixes would keep drifting.

For `kSeveral`, I keep `QStringLiteral(` on the declaration line and break inside the call. I don't split the string itself, though adjacent literals would keep the message text byte-identical, which matters because users see it and tests may compare it. Nothing changes in behaviour, so no new test is needed. The existing tests, which are also being reformatted, just need to keep passing.